Printing from the MDI client is incomplete. Measurements cannot yet be printed or previewed from the main window the way notes can. Tests have no way to print without the printer prompt appearing. Other code cannot tell whether a print or preview run is in progress. When the browser prints a provocation series, the stage report is not what gets printed.

Measurements should print and preview through the program's single printer. The printer prompt should be skippable for automated tests. Callers should be able to see when printing is active.

Separately, curves read back from storage hold only their flow, so their printed volume curves come out wrong. They should print correctly.

Today the client keeps a lazily-owned Printer and a RunManager pointer. It can build only a note manager, chosen by NoteOnly. There is no path for a measurement print run, and no record of what is printable. Nothing tells the rest of the program that a print or preview is under way, so code that reacts to window or state changes cannot hold off while the printer or preview has control.

I will add a PrintingDepth counter. It is raised while a run is inside the printer or preview and exposed read-only through GetPrintingDepth. I use a depth rather than a bool because a preview can start a print of its own.

The single printer becomes reachable through GetPrinter, which creates it on first use. The browser and tests then share one instance instead of each building its own.

PrintPrompt defaults to true. Tests set it to false so output goes straight to the printer's file.

SeriesPrint is a public flag the browser sets while printing a provocation series, so that the stage report is produced.

Privately, the client will hold a PrintChoice printable kind. MakePrintHeader builds the shared page header. StartMeasurePrint and MakeRunManager build the measurement run; MakeRunManager takes the run by reference so it can take ownership.

In the curve painter, DrawSlot now re-integrates volume from flow through core.ReIntegratedVolume, because a stored curve holds only its flow. It picks the FVC's largest loop from the resulting core.Extremes and restores the window's own extremes afterwards. Tests should check that PrintingDepth returns to zero after both print and preview. They should also check that a stored FVC curve prints its largest breath while leaving the window's turning points untouched.